When a CSV text column has many distinct values, such as addresses or IDs over a million rows, the column's string pool grows by repeated doubling. Each doubling copies the pool and touches fresh memory. We already know the expected row count. Once a column is clearly not worth interning, the pool should be sized once for the rest of the rows, so loading large files avoids this waste.

Today `reserve()` records `expected_rows_` and reserves either `typed_` or `texts_`, but that reservation does not size the `StringPool` behind `texts_`. In `pool_text`, interning is dropped once `interner_.distinct()` passes `DISTINCT_BEFORE_JUDGING` and is more than half of `texts_pooled_`. The interner is then cleared, and every later field goes into the pool, which grows on demand. Reserving the pool at the start is the wrong fix. While interning holds, the pool keeps only the distinct strings, so sizing it per row would waste memory on low-cardinality columns. We also know nothing about string length until texts arrive. So I size the pool at the point interning is abandoned, and also in `reserve()` when the column is already text and not interning. I estimate bytes per text from `pool.bytes()` over `texts_pooled_` and add 10% headroom. The slots needed are the current pool size plus the rows not yet seen.

For edge cases, I skip when `texts_pooled_` is zero, which also avoids dividing by zero, and when `expected_rows_` is no more than `texts_pooled_`. I clamp with `std::min` when `size()` already exceeds the expectation. I need to confirm that `StringPool` offers `reserve(count, bytes)`, `size()` and `bytes()`, and the header needs the new private declaration. Tests should check that a high-cardinality column keeps identical contents with and without a row hint. The pool's capacity after interning is abandoned should cover the expected rows. Reserving before any text arrives, or with a hint smaller than the rows already read, must not fail.